The test helpers and the device simulator live in two flat namespaces, attsim and torvek_test, that sit outside the library's torvek namespace. Bring them under torvek, as torvek::sim and torvek::test, so the whole project shares one namespace tree. Existing test behaviour must not change.

This file keeps a global Device that holds an attsim::ScriptedResponder and an attsim::DeviceServer built on it. It exposes C-style functions such as device_path, device_expect and device_received. device_expect turns a null reply into attsim::Action::Silence() and anything else into attsim::Action::Reply. The simulator types are moving into torvek::sim, and the shared test helpers such as ConnectScripted, ConnectedDevice and kDefaultIdentification are moving into torvek::test. That means every user of either namespace has to be renamed at the same time, and this file is one of those users.

I'm making this a pure rename, not adding aliases from the old names, so that no old name is left behind. The null-to-Silence logic in device_expect stays the same; only the qualified names change, and the longer names call for rewrapping the line. The simulator header itself, and any other source that still names attsim or torvek_test, probably needs a look. The test for all this is simply that everything compiles and the existing tests still pass unchanged.